Opening a pushover chart from an output explorer item gives the caller nothing back. Callers cannot tell whether a chart actually opened, and they cannot act on the view that opened. The function should hand back the opened chart view, or nothing when none opens.

Right now CMainFrame::OpenPushoverChart looks up the active document and returns early if there is none. It then scans the charts table for an entry whose item matches, and if the app has the matching template it calls OpenView on it. The result of OpenView is thrown away. So a caller that wants to focus, arrange or inspect the new chart view has no handle on it. I am assuming here that OpenView returns the view, which I still need to confirm. The smallest fix is to return what OpenView yields. There are three paths that return null: no active document, an item with no table entry (only 42..48 have one), and a missing template.

The header declaration and its comment need the new return type too. Existing callers that ignore the value still compile, but they need a look. A test should check that a non-null view comes back for a chart item with an active document, and null for an item outside the table or with no active document.